The telnet decoder's Feed handles plain data one byte at a time, even when a buffer holds no IAC at all. On serial-over-telnet links that carry bulk traffic, this makes decoding slower than it needs to be. Plain data runs should pass through quickly, and the decoded bytes and events must stay exactly the same.

Right now Decoder::Feed loops over every byte of the input and runs each one through the state-machine switch. In State::Data, any byte that is not kIac just gets appended to data. That means the common case, a long stretch with no IAC, costs a switch dispatch and a push per byte. I plan to switch the loop to iterators. While in State::Data, I'll use std::find to locate the next kIac and insert the whole span before it in one call. If no IAC turns up, I break out. If one does, I move the iterator to it and let the existing switch deal with it as before. This keeps all the escape and option handling untouched, which is less risky than rewriting the state machine. It also needs <algorithm>.

Edge cases to cover: an IAC as the very first byte (empty run), an IAC as the last byte (state changes, and the next Feed resumes), an escaped IAC IAC that goes back to Data, and an empty input. Tests should check that the output matches the old behaviour across these cases, including commands split over multiple Feed calls.